Reading a data or model file takes a bare true/false flag to mean "IP or DC". At call sites such as `Read(path, false)` or `Load(..., false)`, the reader cannot tell which kind is meant. The kind of data should be named wherever files are read, so that calls read clearly and cannot be mixed up.

Today `LoadDataPicture` takes `bool ip` and passes it on to `CDataFile::Read`. `CModelSection::Load`, `CErrorFile::Parse` and `CErrorFile::Read` take the same kind of flag, and callers like the benchmarks pass a literal `false`. I'm switching these signatures to an `EModelKind` enum with `ip` and `dc` values, declared in formats/Choices.h. The viewer args still carry `bool ip`, so at the boundary in `OpenDataViewer` and `WriteDataPng` I map it with `args.ip ? EModelKind::ip : EModelKind::dc`. Changing every struct field as well would spread the change further than this step needs. `CDataFile` and `CErrorFile` keep their `ip` member, set from `kind == EModelKind::ip` inside `Parse`.

Every caller has to change, including tests and benchmarks, or the build fails. `ParseEstimate`'s fallback, which tries DC and then IP, must keep the same order.

While I'm in this viewer file, `RunViewer` should take its usage text as a `const std::string&` instead of `const char*`, and the signature wraps to stay within the line width. The round-trip test should read each file with its explicit kind and compare the result with the original.